The layer, plane and spectrum file loaders only refuse folders. Given a FIFO or a device, they probably block or read without end. They should reject any path that is not a regular file, with a message that says why, and leave the table empty.

Today `OpenDataFile` checks `is_directory` and then opens an `ifstream` on anything else, so special files get through. The document opener has its own `ReadFile` with a private `CFile` wrapper, but it only rejects directories too. I'll move whole-file reading into one shared `ReadRegularFile` that returns an outcome and a reason, and move the descriptor class into a shared file. The loaders will then parse from an `istringstream`. This is better than a second stat check beside the `ifstream`, because that check could disagree with what actually gets opened.

A missing file must keep the exact old message "Error could not open "name"". A non-regular file adds ": " and the reason, and a read failure gets its own "could not read" message. `OpenDocument` used to catch `bad_alloc` itself, so I still need to check where that case is handled now. A directory will probably come back as not regular, which changes its message. I'll update this header comment to match. Tests should cover:
- a FIFO, expecting the message, `false` and an empty table;
- a missing file, expecting the unchanged text.